Reading a whole table forward is slower than it needs to be. Each record the read-ahead pulls in is copied again into the window's own buffer, and reads come in small pieces, which means many system calls on large files. Code that only wants to look at every record a forward walk would show (under the filter and SetDeleted) also has to move the cursor. That fires scroll events and copies each record into the framework's buffers. I want forward walks to do less copying and fewer reads. I also want a way to visit the shown records in order without disturbing the cursor, the window or the active record.

Today a forward step past the window goes through ReadRecordBlockForward. When there is no bulk piece it reads straight into readAhead_. Otherwise it fills the piece if needed and then runs CopyFromBulkPiece, which copies up to a window's worth of images from bulk_ into readAhead_. The piece has already been read and deciphered, so that copy buys nothing: the window could show those bytes where they sit. WindowImage always indexes readAhead_, so a new slot pointer is the natural lever. kBulkReadBytes is 65536. A quarter of a megabyte should still stay in cache while the window walks it, and it needs a fourth of the system calls.

I'll add windowImages_, which marks where slot 0 lives. It is readAhead_ normally, or a stretch of bulk_ after a forward step into the piece. ShowPieceForward replaces ReadRecordBlockForward. Within the piece it fills the record numbers, points windowImages_ at the right offset, and returns the count, capped by readAheadCapacity_ and by what the piece holds from that record on. With no piece it first takes the window back into readAhead_ and reads as before. I won't make the window always live in the piece. The piece is dropped on writes, refreshes and other fills, so the window still needs owned slots to fall back on. Each writer must therefore call OwnWindowImages first, or go through WindowSlots, which does it. OwnWindowImages copies only the occupied range: from slot 0 for a forward window, or from capacity minus windowCount_ for a backward one.

The subtle edge is refilling the piece while the window still points into it. FillBulkPiece zeroes bulkCount_ and overwrites bulk_, and it can fail partway. Consider a file that ends in a partial record some writer never finished. The window shows the last whole records from the piece, and the next fill finds too little. If FillBulkPiece doesn't take the window's copies before touching bulk_, stepping back would show garbage. So OwnWindowImages goes at the top of FillBulkPiece. InternalOpen must point windowImages_ at readAhead_, and ReleaseOpenResources must null it. WindowGoFirst and PlaceWrittenRecord must write through WindowSlots. The backward path, the index window code and refresh still need a look for any direct write into readAhead_.

For visiting, a public VisitShownRecords takes a callback. It runs over records from the first to the end, straight out of the read-ahead piece, and applies the filter and SetDeleted. While the callback runs, the fields read the visited record. It does not move the cursor, fire scroll events or copy into the framework's buffers. Some cases can only give a walk's records by actually walking: an active index, an OnFilterRecord handler, calculated fields, or a dataset not in browse state. There it returns false without visiting, and the caller walks. The callback may only read fields. Afterwards the cursor, window and active record must be as they were.

Tests should pin two things. First, the partial-record case. One probe run measures how many records a piece brings. Then I build a table of one window, one whole piece and two more records, and append a stub of bytes after it. The forward walk must meet every record, and the last read must cover the final two. Stepping Prior from the end must show each record's own NAME. Second, visiting must match a walk across several pieces, with every seventh record deleted. It should cover no filter, SetDeleted on and off, a prefix condition on a number field, a compiled condition, a general-evaluator expression and a filter matching nothing. RecNo must be unchanged afterwards.

ReadRecordBlockForward's declaration goes away. CopyFromBulkPiece stays declared, probably for the backward path.